The editor window tests each carry their own loops for finding a menu action: by caption in a main-menu entry, by part of a caption, inside submenus of the codes menu, or by object name. When an action is missing they mostly return null, so nearly every call site needs its own null assertion. Some sites call trigger() straight after findChild() and would crash. One loop over object names silently does nothing if the action has been renamed. I want a single shared way to look up actions across these test files. A missing action should fail the test with a clear message naming what was sought, instead of crashing or passing unnoticed.

At the moment this file has a local Voce that walks the menu bar. It finds the top-level action whose text equals the menu title, then returns the first item whose text contains the searched string, or nullptr. Each caller follows it with ASSERT_NE. The Pelmor lookup in SavedPictureSourceIsShownAfterARestart is another hand loop. It visits only the items of the codes menu's submenus, compares captions exactly, and keeps the last match. AlberiEditor::Azione searches every QAction under the page by exact text and uses ADD_FAILURE but still returns nullptr. The other lookups are by object name: ActSpostaGiu, ActSpostaSu, ActRefreshCodici, ActEliminaOrdinamento, ActCreaCompostoVuoto and MIPrelievoCompleto. They go through findChild and, apart from MIPrelievoCompleto, are dereferenced without a check. ActRicaricaLinguette is found with a findChildren loop that triggers whatever matches, so if nothing matches, the reload step silently does not happen.

The same shapes appear in the sibling test files. There is another Voce over a QMenu, a recursive VoceMenu and VoceCodici, a VoceListino that copies this file's menu-bar walk, and a findChild on NavRegistra. So I am adding one small shared header, VociFinestra.h, that every editor test includes, instead of polishing this file's copy. It gives a few ways to collect candidate actions. VociBarra lists the items under a named menu-bar entry. ConSottomenu lists a menu's items together with those of its submenus. A plain action list such as pagina_->findChildren or a QMenu's actions() can be passed directly. On top of that sits one Voce that picks by text, with a Per::ParteTesto option for the partial matches that the menu-bar lookups relied on, and a VoceNominata that finds an action by object name under a widget. Keeping "which actions" apart from "how to match" lets the exact and partial cases share one failure path and avoids a combination of separate loops.

The key behaviour is that a lookup which finds nothing reports it, with the text or object name in the message, and does not hand back a null pointer for the caller to check. That is why the ASSERT_NE lines after Voce here can go, along with the one after VoceNominata on MIPrelievoCompleto. Call sites then read as one line ending in trigger(). I need to make sure the failure also stops the test rather than letting it go on to dereference null. A gtest assertion cannot be used inside a function that returns a pointer, so the helper needs some other way to end the test.

There are a few edge cases. The old Pelmor loop looked only inside submenus, while ConSottomenu also includes the top-level items. That is broader but harmless as long as "Pelmor" is not also a top-level caption, which I should check. The old loop also kept the last match, and the new lookup probably takes the first; with a unique caption that makes no difference. The ActRicaricaLinguette change is intended: it goes from "trigger every match, possibly none" to "exactly this action or fail". Menu titles in VociBarra still need an exact match, as before.

The partial matching on "Listini caricati" items ("ERRORE", "Listino Secondario1", "User : Provider=sqlite") has to stay partial, because those captions carry the file or connection description. That is why those calls ask for Per::ParteTesto explicitly, while Azione, VoceMenu and the Finestre lookups keep exact text.

There is no behaviour under test that changes, so the checks are the existing tests. They should pass unchanged, and temporarily misspelling one caption or object name should produce a clear failure naming it instead of a segfault or a silently skipped step.